Many settings tests check a store with a plain `QVERIFY(settings.store())`. A store can bring up a message, such as the damaged-file notice or the "not saved" notice. When that happens in a test root that has no room left, the helper closes the message and fails the row with the cause. The test then goes on as if nothing happened. It either fails a second time on the store's false result, hiding the real reason, or keeps running checks on a row that has already failed.

Each such store check should end the row cleanly on that first failure. The report should carry one clear cause.

Most of these tests follow the same pattern: set values on a `TTamarindSettings`, call `store()`, and wrap the call in `QVERIFY` before checking what reached the device file. Some stores bring up a message along the way. In `corruptFileGivesDefaults` and `fileOfAnotherKindIsNotRead`, the first store after reading a bad file reports the damaged copy. In `interruptedStoreLeavesTheOldFile`, a store that got through follows an earlier failed one, and `failedStoreIsToldOnce` mixes failing and succeeding stores. The shared test helpers already have a path, through `failCurrentRow` and `TAMARIND_END_FAILED_ROW`, that closes such a message when the root has no room and fails the current row with the cause stated.

The trouble is what happens after that inside the test function. `QVERIFY` only looks at the boolean the step returns. If the row was failed while the step ran and the store then returned false, `QVERIFY` records a second failure with the bare expression text. That can bury the cause that was just given. If the store returned true anyway, `QVERIFY` passes and the test keeps comparing files and message counts on a row that is already failed. That probably piles up follow-on failures that mean nothing.

The fix belongs in the helper header, next to `TAMARIND_END_FAILED_ROW`, as a verify macro for steps like this. It evaluates the step exactly once into a local bool, then lets `TAMARIND_END_FAILED_ROW` end the row if the step failed it, and only then calls `QTest::qVerify` with the step's text, file and line. It returns on a false result as `QVERIFY` does. The order matters. The end-of-failed-row check must come before the verify, or the second failure is still recorded. I considered adding a separate `TAMARIND_END_FAILED_ROW()` line after every `QVERIFY`, but that is the wrong order and doubles the lines at every site. Changing `QVERIFY` itself would affect every check, including ones that can never bring up a message. A named macro keeps the intent visible where it is used.

In this file, I replace every positive `QVERIFY(settings.store())` with the new macro. That covers all the tests listed above, plus `emptyValueIsNotTheDefault`, `replacedKeyKeepsItsPlace`, `removeSection`, `fileRestoredOverADamagedOneIsKeptInPlace`, `writtenFileLayout` (both stores), `nonAsciiValuesSurviveARoundTrip`, `latin1FileFromEarlierVersionsStaysReadable` and `invalidNameNeverReplacesAReadableFile`.

I leave the expected-failure checks, `QVERIFY(!settings.store())` in `failedStoreIsToldOnce`, as they are for now. The same applies to `QVERIFY(settings.setValue(...))`. Whether those negative stores also need the row-end treatment is worth a look, since a store that fails might also bring up a message. Other test files that verify stores the same way probably want the same change too.

Edge cases: the step is evaluated once, so side effects such as writing the file or raising the message happen exactly as before. `static_cast<bool>` keeps the macro usable for steps that return something convertible to bool. When nothing fails the row and the store succeeds, behaviour matches `QVERIFY`, so the passing rows should be unaffected. To pin this down, I should run a row with a full root where a store raises a message. The row should fail exactly once, with the stated cause and no extra failure from the store's result. Normal rows should still pass and still catch a real false from `store()` at the right file and line.